Zhuyin readings of Chinese values come out with no tone marks at all, because the pinyin they are built from drops the tones. Zhuyin as written in Taiwan carries tone marks (ˊ ˇ ˋ, and a leading dot for the neutral tone), so the output reads as incomplete. Zhuyin readings should carry the tone of each syllable as actually read in its word, surnames and given names included. Pinyin sort values must stay as they are.

Right now a free `render` helper in the source file takes only the syllables, style and a capital flag. For zhuyin it maps each toneless syllable through `zhuyin(s)`, or keeps the pinyin if zhuyin cannot spell it. The tone was already lost further up, since the dictionary and ICU readings are toneless. To mark tones I need a toned source, the terra-pinyin style table, that can say which tone goes with each chosen reading of a given text. A word entry such as 行為 settles a character whose readings differ in tone, and a character's most common reading covers the rest. That logic belongs in a `ToneTable` that takes `tones(text, syllables)`.

`render` has to become a member of `ChineseValueReader`. It now needs the text and access to a lazily opened table: a `std::once_flag` plus `tones_`, opened from `ChinesePaths::tones`, which defaults to `ToneTable::systemTable()`. I only want to pay that cost on the first zhuyin reading, so pinyin never opens the table. If the file is missing I fall back to an empty parsed table rather than failing, so the tones come from ICU instead. Surnames already carry known tones. When the family reading matches `surname.reading` I pass `surname.tones` through an optional `knownTones`, used only when its size matches the syllables. Callers pass the right slice of the name as the text.

Tests should pin down the mark placement for each tone (first tone and 0 unmarked, the neutral dot placed first) and the table's choice. That covers word entries over character ones, simplified text found through its traditional form, and readings with a 0% share.